Guide references and tour sites do not round-trip cleanly through a package. The package file names their targets as escaped links, but the control handles those hrefs as plain text. A site pointing at "hash#x.html" or "pct%41%.html" is therefore misread or written wrongly. Links to files that took a new work name (outside items, renamed items) are also not redirected.

Lookup by name is also unreliable when two files differ only in case. The control should hold these hrefs as ordinary paths with an optional fragment while in memory, and write them as links in the file. A link should find the exactly spelt file first.

Today the import step resolves only the manifest items. It uses a private HasUrlScheme to leave URLs alone. The guide and tour hrefs stay exactly as they were read, which means escaped links. WritePackage escapes only manifest item paths, through a local HrefOfWorkPath, and writes guide and tour hrefs untouched. AssignMediaTypes rewrites a guide or tour href only when it names a converted source. It tries the exact spelling in m_convertedWorkPaths first, then the lower-cased key. It never consults m_outsideWorkPaths. MapWorkPath adds the lower-cased entry unless another source is spelt so, so a lower-cased key can shadow a real file that happens to be spelt that way. The header comments still say these maps are lower-cased, which no longer matches MapWorkPath.

I want one rule: in memory these hrefs are paths, and in the file they are links. Both the import and the write side need the same set of hrefs, so I am declaring a single private GuideAndTourHrefs. It returns pointers to every guide item's and tour site's m_strHref, always in the same order. Import turns each one into a path with LinkToPath. WritePackage saves copies, converts them with PathToLink, writes, and then restores the copies by index. Restoring by index works only because the order is stable. I still bound the loop by both sizes. The restore runs after the try/catch around Write, so a failed write still leaves the paths as the caller gave them. Converting at each use site instead would scatter the escaping rules, so I prefer the helper. The escaping itself moves to common/LinkEscape.h, together with HasUrlScheme.

For the lookup, the href rewrite now goes through a CPageLinkMapper built over both maps. It skips empty hrefs, hrefs that are only a fragment, and URL hrefs. Paths are normalised against the source folder. MapWorkPath adds the lower-cased key only when it differs from the exact spelling and no file of that name exists. I am rewriting the header comments on GetOutsideWorkPaths, m_convertedWorkPaths, m_htmlGuideItems and m_knownPaths to say this. Whether path::CaseKey is the right key for the last two still needs a look.

Tests should cover three things. First, a round trip of a guide href "hash#x.html#frag", and of one with '%', through import and write. Second, that hrefs read back unchanged after a write. Third, two sources "A.html" and "a.html" each keeping their own work path, with a guide link to an outside item landing on its work path.